Tests cannot yet pause a writer at two risky moments: just after it opens a data file found by its folder walk, before any lock is taken, and just before each new file of a rewrite is renamed into place. They also cannot make the disk look slow to widen those windows. Without both, races with other writers or removers stay untested. Separately, writers want a flush that pushes data to the disk without also flushing the file's times.

Today the test hook in `FileStep` covers an append from the moment the file is open and locked, and a rewrite from reading through writing to each rename. Nothing marks the gap between opening a data file and locking it. Nothing marks the point between the final lock check and a rename either. Those are the places where another writer can rename a different file under the same name, or a remover can move a lock file aside. So I add `DataFileOpened` and `RewriteChecked`. The writer's hold will keep the file's name in its folder, so that a check, probably `NamesIt` comparing `fstat` with `fstatat`, can tell whether the name still points at the held descriptor. The helper program's step table needs both new names so tests in other processes can stop there.

Hooks alone only stop one process at a chosen point. To shake out timing between real processes I also want every flush to take longer by a set amount. One atomic counter, read by both `SyncFd` and the new `FlushData`, fits. Zero means no delay, so the test fixture resets it to 0ms, and the helper program gets a `--slow-flush` option. `FlushData` calls `fdatasync`, retrying on EINTR and accepting EINVAL or EROFS as success. Data flushes don't need the times written. The tests should show that a file renamed between open and lock is noticed, and that a rewrite re-checks its locks before every rename.